Layout geometry currently sits as a public box member on every Node, and the window code reads a container's scroll position straight from that field. The box is meant to become owned and reached through the layout layer, and perhaps not present on every node. Scrolling in the page window must keep working unchanged once that is so.

Right now PageWindow::ScrollBy adds the delta to container->box.scrollY. ScrollTo records that same field before calling Document::SetScroll and compares it afterwards, so that it invalidates only the container and re-places the windowed controls. The document, paint and layout code are all moving off the raw member. Reads go through BoxOf, writes through MutableBoxOf, and MarkNotLaidOut checks LayoutBox() for null. This window file is one of the last places that still touches node->box directly. I will include the layout box header and switch these three reads to BoxOf(container). The window code only reads here and SetScroll does the writing, so the read-only accessor is enough.

What BoxOf returns for a node with no box still needs a look. Probably a default with scrollY zero, which leaves the before/after comparison harmless. A test should check that wheel scrolling a scrollable container still moves it and invalidates only that node. It should also check that a scroll clamped at the end causes no repaint or re-placement.